Two table-driven tests in this suite, one for damaged string lengths in StringIO and one for DateIO writes, are much heavier than what they check. Each case carries a hand-written name, and the string-length table repeats error-domain strings and codes in every row. That makes the tables harder to read and extend than the behaviour warrants. I want both tables cut down to the data that matters: the length and whether it is refused, or the date and its expected bytes. Failures must still say which case broke, and the checks on errors, allocation size and bytes must stay as they are.

Right now DamagedLengthCostsOnlyTheBytesThatArrive declares a local Case struct with a name, a 64-bit length, a domain string and an int64 code. Its four rows split into two kinds. The lengths 2147483648 and (1<<20)+1 expect BufferedInputStreamErrorDomain with kEndOfDataError. The lengths 2147483649 and all ones expect InputStreamErrorDomain with kInputStreamTooLongError. So the domain and code columns hold one bit of information written out in full on every row. WritesPresenceAndTruncatedMilliseconds has the same pattern: a struct whose name field only describes the date that sits next to it.

For the string test I want a table of pairs of length and a bool meaning "refused before reading", plus a one-line comment giving the rule: lengths up to 2 GiB run into the end of the input, and longer ones are refused. The loop uses structured bindings. The refused branch checks InputStreamErrorDomain with kInputStreamTooLongError directly. The other branch calls expectEndOfData. I think that is the end-of-data check the neighbouring tests already use, but I still need to confirm it exists in this file and checks the same domain and code as the old row did. The static_cast to int32 goes away, so I also need to make sure kInputStreamTooLongError converts cleanly to the parameter type of isErrorWithDomain. The per-case body does not change: it writes the length with IntegerIO::writeUInt64, pads with 1000 'z' bytes, resets largestAllocation, expects read to fail, and asserts that the largest allocation stays at or below 2 MiB. That allocation bound is the real point of the test, and it must not move.

For case identity I pass the value itself to SCOPED_TRACE. A uint64 length prints as a number, and the numbers are distinct, so the trace is at least as useful as the old names. I write all ones as ~0ull, which is the same value as the old literal. (1u << 20) + 1 is an unsigned int widened into the uint64 member of the pair, which is not a narrowing conversion. One trade-off: the old assertion streamed error.domain() and error.description() on failure, and the refused branch will lose that. I accept it, because gtest still reports the failing line and the trace shows the length.

For the date test, a small lambda `at` wraps Date::withTimeIntervalSince1970, and the table becomes pairs of optional Date and expected Data. The rows and bytes are unchanged: absent gives {0}; 1.0009 truncates to 0x03E8; -1.5 gives ...0xFA24; 1e300 saturates to 0x7FFF.... The 1e300 row keeps a short trailing comment so its intent stays visible. The trace prints timeIntervalSince1970() when a date is present, and -0.0 when it is absent. None of the present dates is zero, so the absent case stays distinguishable.

For 1e300, timeIntervalSince1970() should still print a finite double in the trace. It goes through SCOPED_TRACE as a value, so it cannot affect the assertion. The call to writtenBothWays keeps the same explicit template argument and the same two DateIO::write overloads, so the byte check is identical.

Nothing outside these two tests should need to change. The tests must still pin down the same four facts: the 2 GiB boundary between end of data and too long, bounded allocation for every damaged length, truncation of fractional milliseconds along with the encoding of negative dates, and saturation for out-of-range dates.